When a 12-bit chip such as the PIC12F508 is selected and the socket is empty, the link check does not report "no PIC on board" the way it does for a 14-bit part. It should report the same empty-socket message for 12-bit chips, so the user knows to seat a chip.

Today checkLink spots an empty socket only through paths that fit 14-bit chips. A 12-bit part in programming mode stands at its configuration word, and nothing in the link check reads that word. The one place that does is noChipAnswers in the programming code. It treats a read of 0x3FFF as an empty socket, but only when it is called during an operation. I am pulling that test into one shared predicate, emptyTwelveBitSocket. checkLink runs it on the pass's read-back and sets kNoPicOnBoard. noChipAnswers calls it too, so the two places cannot drift apart. I am not copying the 0x3FFF comparison into a second place.

The existing test loop covered an empty 14-bit socket and a stuck-low data line on a PIC12C508. I am adding an empty PIC12F508 case. I use SCOPED_TRACE so a failure names the chip. The stuck-low case still has to fall through to its own message rather than the empty-socket one.